Each card dialog's OK handler repeats the same steps: run the card check, close the card if it passes, otherwise keep it open with the focus on a chosen field. Similarly, several list windows build identical read-only code-list grids by hand. The copies can drift apart, so I want one shared behaviour for each.

Today TfrmKartaSkladu::accept, TfrmKartaSkupiny::accept and TfrmCenHladDetail::accept each call passesCardCheck with a fill lambda. On failure they focus a field (m_nazev or m_zkratka) with Qt::OtherFocusReason and return. Otherwise they call QDialog::accept. I am adding a template next to passesCardCheck that takes the dialog, the port, the copy, the fill and the retry widget. This header then needs QDialog. Inside the helper I call card->QDialog::accept() explicitly, not card->accept(). Each caller's accept is an override, so a virtual call would recurse into itself.

TfrmCenHladDetail runs its own check before the card check, and that check can return early. The helper only replaces the tail, so that early return keeps working. The grid setup in CodeListWindow and the file-local makeListGrid moves into the shared button/layout helpers. A test should cover two cases. A failing check leaves the dialog open with focus on the retry field. A passing check closes the dialog with Accepted, without recursing.